When the controller answers the first step of a protocol change with a refusal, the change ends at once with "资料错误,设定失败", on the belief that nothing moved. Some controllers take the new settings and only then send the refusal, so the user is told it failed while the controller now answers somewhere else. A refused step 1 should instead be followed by finding where the controller answers, as already happens when the echo is lost or damaged. A change that stops early should also not announce a step it will not run.

In `replied`, any reply that is not the exact echo sets `failure_` to `NoReply` on timeout and `WrongReply` otherwise. Step 1 then goes on to `afterSettling` and `locate(true)`, but an `Outcome::Exception` is excluded and ends the change straight away. That exclusion rests on the comment's claim that an intact refusal is certain. It is not: a refusal can come after the settings were taken. So I drop the Exception test, and every step 1 without the echo is located the same way. Later steps still end with `failure_`. The comment needs rewording to match. In `advance`, `hooks_.step` fires before `stopHere()` is checked, so a stopped change still announces the next step. I move the stop check ahead of the hook but skip it for step 3, so finishing, with its SynchronisationSet notice, still happens.

Tests need updating. The refusal-and-silence test can no longer use a refused address change at step 1, because that case now goes on to search. It should refuse only the synchronisation frame instead, with nothing else to change, and expect the failure text after 2 frames. The lost-echo table gains a case where the controller moves despite an Exception, and it should be reported as changed and answering at the new settings.